When neither XDG_CACHE_HOME nor a home folder can be found, the take cache folder resolves to "/.cache/nivora" at the filesystem root. Recordings and orphan cleanup should never touch the root. A user entry with no home directory should also not cause undefined behaviour.

At the end of its passwd lookup, HomeFolder returns found->pw_dir whenever getpwuid_r succeeds and finds an entry. It never checks that pw_dir is non-null, and building a std::string from a null pointer is undefined. TakeCacheFolder then appends "/.cache/nivora" to whatever HomeFolder gives back, so an empty home quietly becomes an absolute path under the root. That is wrong for recording takes. It is worse now that take creation sweeps the cache folder with RemoveOrphanedTakes and unlinks files there.

I'll guard pw_dir in HomeFolder so a null becomes an empty string. In TakeCacheFolder I'll return an empty string when home is empty, rather than falling back to some other place. Callers then get a clear "no folder" signal. RemoveOrphanedTakes already skips an empty folder. EnsureTakeCacheFolder still needs a look, so that it fails with a useful reason in `why` instead of trying to create a relative or root path. A test should pin down that, with XDG_CACHE_HOME unset or relative and no home available, TakeCacheFolder returns an empty string.